The offline renderer drives a full plug-in processor object just to push a file through Vesk's DSP. The render therefore depends on the host-facing processor: its bus layouts, host details and running counters, which a render then has to diff against. Offline renders should run Vesk's engine directly from the session's parameters, prepared and reported just as a host would play the plug-in.

Right now OfflineRender::run takes a VeskAudioProcessor. It sets a bus layout to match the file's channels and calls setNonRealtime, setRateAndBufferSizeDetails and prepareToPlay. It reads latency and tail from the processor. Because the processor's atomic onset counters persist and wrap, the report has to subtract readings taken before the render, which is why countSince exists. I want run to take a RenderSession instead. It should build a fresh VeskEngine per render, prepare it for the reader's rate and channel count, and set the latency from the latencyMode in the session's parameter snapshot. The tail comes from VeskEngine::tailSeconds. Since the engine is new each time, the counters start fresh, so countSince and its wrap test can go. The report test changes so that a second render of the same session counts the same. The channel check becomes a plain 1..2 bound.

In the sample-rate test, nothing exposes a sample rate anymore once the processor is gone. The check that the rate-sized buffers were never made becomes "latencySamples > 0 exactly when the render completed". That test should make sure a rejected rate returns before the engine is constructed.